Registering POST and PUT routes and admitting request bodies copy body-limit settings more often than they need to. The limit carries more than a byte count, including the value used for the too-large rejection, so every extra copy is wasted work, and some of it runs on each request. I want those copies gone, with no change to which bodies are accepted or how oversized ones are rejected.

Router::post and Router::put take BodyLimit by value and then pass max_body on as an lvalue into body_limit, so it is copied again. Router::add does the same when it stores max_body into route->max_body. BodyLimit holds bytes and too_large, so each of these steps probably copies whatever too_large owns. Since post and put own their parameter, I can move it into body_limit, and add can move its own by-value parameter into the route. I still need to check that body_limit and add take the limit by value or by rvalue so the move actually lands. patch passes the shared kJsonBody and has to keep copying it.

In admit_body, admitted is declared const. A const local cannot be moved from when it is returned, and with several return paths copy elision is not guaranteed, so returning it probably copies too_large each time. Dropping const lets the return move it. I can't avoid building too_large from route.max_body, because the route has to keep its own copy. Tests should confirm that POST and PUT routes still enforce their configured byte limit and still produce the same too-large result, that PATCH keeps the JSON default, and that public routes are still admitted early.